A password check against the user base today happens only at login, by user code. When the client has lost its link to the server, it still needs to confirm an administrator from users it read earlier, or from a kept list. That confirmation must treat passwords exactly as login does: case ignored under CP1252, and the empty-password sentinel counted as empty. If the two ever differ, the same password is accepted in one place and refused in the other.

Right now VerifierLoginUtilisateur does everything inline. It finds the user by code, decodes the stored password through MotDePasseUtilisateur, and turns both the stored text and the given text into the empty string when they equal ReglagesProtocole().SentinelleMotDePasse. It then compares them after MajusculesCp1252 and wipes its copies. None of that normalising is reachable from outside, so the new administrator check would have to copy it. Copying is exactly how the two paths drift apart. I'll pull it into a static helper that takes one password and returns its comparable form: the empty string for the sentinel, otherwise the upper-cased text. The sentinel test runs on the raw text before upper-casing, as it does today, so login results should not change.

The offline check works on user rows that were read without a position. So I also want a const overload that takes a row pointer. It decodes that row's stored password through the row-taking form of MotDePasseUtilisateur, probably a null answer when the row is nullptr, which gives an empty password. It then normalises the password and wipes the decoded copy before returning. Every intermediate string still gets zero-filled, including the new comparable copy inside the login path. The caller has to wipe what it gets back, and the header comment should say so.

Tests should pin down four things:
- the sentinel and the empty text compare equal;
- passwords differing only in case match;
- a nullptr row gives an empty password;
- login still returns LoginOk, MotDePasseIncorrect and LoginInconnu as before.